The "창" (Window) menu offers arrange commands but does not list the windows that are open. A user with many reports open has no way to pick one from the menu, as classic MDI applications allow. The menu should list each open window, numbered with keyboard mnemonics, with the front window checked. Choosing an item should bring that window forward, restoring it if it is minimized. Also, "계단식 배열" (cascade) should keep every window's title bar on screen, even when a dozen or more windows are open, so none become unreachable.

Today buildMenus fills the "창" menu with a separator and four arrange actions, and nothing lists the open windows. The cascade item is wired straight to QMdiArea::cascadeSubWindows, while the tiling and icon items already go through ReportArea's own slots. With many windows, Qt's cascade probably steps each window further down and right until later title bars leave the viewport. So I will point the item at a ReportArea::cascade that keeps offsets inside the viewport and windows reasonably wide. That slot still needs writing in ReportArea.

For the list, I rebuild it on QMenu::aboutToShow rather than tracking window open and close events, so it is always current. I keep the menu pointer and the added actions (a separator plus one item per window) in members. Each rebuild deletes the previous ones first, so reopening the menu does not duplicate entries. Windows are listed in CreationOrder so the numbers stay stable. Only the first nine get a "&n" mnemonic, and later ones show a plain number. The front window is found with activeSubWindow and checked. Each item's slot holds a QPointer to its window, so a window closed while the menu is up is simply ignored. A minimized window gets showNormal before setActiveSubWindow. With no windows open, no separator is added.

The header needs a QMenu forward declaration, the two members, and a windowMenu() accessor for tests. A test should open twelve reports and show the menu. It should check that the list has exactly twelve checkable items, the first is "&1 " plus the first caption, and only the last one opened is checked. Triggering the first item should activate that report, and reopening the menu should not duplicate items. After cascade, every window's top-left must stay inside the viewport and each window must keep at least half the area's width.